The asteroid's two dents crowd small rocks. At modest sizes the fixed minimum dent sizes make the dents run into each other and into the lumpy outline, leaving slivers that are too small to colour. Small rocks should stay clean and colourable, while large rocks keep a second dent.

Right now `asteroid` always draws two ellipse dents. Their radii are `max(r*0.32, 40)` and `max(r*0.22, 34)`. On a small rock these floors win. At r = 85 the dents' radii are 40 and 34, and their centres sit about 70 apart, so they nearly touch. The smaller dent is centred near (0.38r, 0.36r), so it reaches close to the rim, where the outline can pull in to about 0.85r. The floors were meant to keep the dents colourable, but they end up making the tiny regions instead.

Shrinking both dents further would fight the colourability goal. So I'll keep one big dent nudged toward the centre, with radii of `max(r*0.4, 40)` and `max(r*0.3, 30)`. The second dent appears only when r ≥ 150, scaled at 0.2r by 0.16r and centred at (0.4r, 0.4r). At that size it ends well inside 0.85r. The header comment needs to say "two when big". I'll also enlarge the small rock on the first space page to r = 105 at a new spot, and widen its star-clearance radius to match. A test should render the rock at r just below and just above 150. It should check that every dent sits inside the outline and that the two dents never intersect.